Several windows repeat the same small pieces of code: each builds its own Arial font at a given pixel size, and each centres itself on its screen's available area with its own copy of the centring code. The copies can drift apart. I want one shared way to do each, used by every window, with behaviour unchanged.

Today TfrmMonitor1::BuildForm and TfrmEcu1::BuildForm each build a QFont from "Arial" and set a pixel size (15, 14, and 15 for the status bar). The info and about dialogs share a file-local Centre in an anonymous namespace. TfrmConfig::showEvent writes the same centring logic inline. The only difference among the copies is that the inline one skips moving through an if on the screen pointer, while Centre returns early on null. The outcome is the same: use the widget's screen, otherwise the primary screen, and if there is none, leave the window where it is.

I'll put both helpers in the shared Qt helpers unit next to FromRgb and SetPaletteColour, declared in its header. The header gains QFont, and the source gains QGuiApplication and QScreen. A wider base class would be heavier than these windows need. The callers still guard with placed_, so centring happens only on the first showing.

A test should confirm that the font helper returns Arial at the requested pixel size. It should also confirm that a window is moved so its centre matches the centre of the available geometry, and that a missing screen leaves the position unchanged. The files that drop the inline code may no longer need their QScreen and QGuiApplication includes, which still needs a check.